Two public value types in the reference-pattern header, the name record returned by GetNameAt and the reference-line fields returned by GetReference, don't follow the T-prefix convention that the class itself (TReferencePattern) uses. Please rename both to match so the public API is consistent. Callers, including the text and JSON output code, need to keep compiling with unchanged behaviour.

The header declares plain structs PatternName and ReferenceLineFields next to TReferencePattern. GetNameAt returns the former: a TypeLetter defaulting to '?' and a Text string read from the name area. GetReference returns an optional of the latter with Journal, Authors and the short fields. Only the type names are out of step with the class. I'll rename them to TPatternName and TReferenceLineFields. A using-alias for the old names would leave two spellings around, so I'd rather rename at every use.

In this file that covers the GetNameAt signature and its local, the names vector in SetName, and the loop variable that rebuilds the name area through AddName inside the try/catch that restores record_ on failure. Elsewhere it covers GetReference, GetJournal and GetAuthors, plus AppendNames and AppendJsonNames in the output code. I should still search the project, tests included, for leftover uses of the old names. This is purely a rename, so there's no new behaviour to test. A clean build plus the existing name and reference tests passing unchanged should be enough.